Copies into a folder on a disk that supports neither unnamed files, renaming without replacing, nor hard links cannot reliably take their final names without risking overwriting a name another program has just taken. Such copies should still work and never replace anyone's file. Leftovers from a batch that is killed midway should be cleaned up by the next batch into that folder, and nothing else removed.

Today `NewFile::Create` tries an `O_TMPFILE` open on every call whenever unnamed files are allowed. The facts about the process are read once in `SelfOnce`, so a forked child would write temporary names under its parent's identity, and those files would be taken for the parent's and kept. The copy test table has a "no_rename_noreplace" row. It fails `OpenUnnamed` and a single `RenameNoReplace` with EINVAL on a 9-byte file, which only partly models such a disk, because linking still works there.

I am adding a path for disks that can do neither: the copy claims its name with an empty file and then uses a plain `Rename`. That half-way row no longer describes a real case, so I drop it from this table. The no-replace fallback gets tested where races can be staged instead. The batch test gains a third way that also fails `LinkAt` with EPERM, and its hook also fires on `OpenAt`, since the claim is probably made through it. Those races must still leave names taken by others untouched. A new test kills a child at `Rename` and checks that the next listing removes the claim, its record and the data, but keeps a name that by then holds a finished copy. This needs `Rename` in `FaultySystemCalls`, and the process facts must be read again after a fork.